After loading a save state on a VRC7 cartridge, the FM synthesizer's internal state is not brought back in line with the restored registers, so expansion audio can keep playing from stale state. Loading a state should leave the VRC7's sound state consistent with what the file describes.

When a state is applied, reset_derived recomputes what the file does not carry. Today that means invalidating the PPU path cache and marking every usable RAM view as unknown. The file carries the VRC7's shadow registers but not its FM core object. So after a load, the core keeps whatever oscillator, envelope and slot state it had from before. Audio then diverges from a run that reached the same registers naturally. Now that a core exists, its state is also folded into the cartridge fingerprint, so that divergence would probably show up as hash mismatches too.

cart_vrc7_rebuild already exists to regenerate core state from the shadow registers. I call it from reset_derived rather than serialising the core into the state file. That keeps the file format unchanged. In-memory snapshots copy the raw core object instead. That path is separate and exact, and it is not routed through reset_derived.

I still need to confirm that cart_vrc7_rebuild does nothing when there is no core, since reset_derived runs for every cartridge. I also need to check that apply_machine has restored the VRC7 registers before reset_derived runs. A test should load a VRC7 state and check that the core follows the restored registers, and check that non-VRC7 loads are unaffected.